Orbelo32 can only speak Japanese. Every menu caption in the main window, and every message box and dialog title, is a fixed Japanese string. Someone who doesn't read Japanese has no way to use the program in another language, even when a translation exists. We want these user-visible texts to go through Qt's translation system. Then a language chosen on the command line, through the environment or in the configuration file can replace them, for example with English. When no translation is installed, the program must look and behave exactly as it does now.

Right now `OBMain::buildMenus` builds every menu from literals. The top-level menus use `QStringLiteral("ﾌｧｲﾙ(&F)")` and similar. The local `item` lambda takes a `const char* caption` and passes it through `QString::fromUtf8`. The message boxes in `LoadNextSong`, `MMControl1_StepClick`, `MMControl1_BackClick`, `MMControl1_Done` and `Volume_Click` also pass `QStringLiteral` texts directly. None of these go through a translator, so installing one changes nothing in this window. The start-up code elsewhere in the project is gaining a language choice. Once it does, this file is one of the places where the choice would silently have no effect.

The straightforward fix is to wrap each visible text in `tr()`, because `OBMain` is a QObject and its strings belong in its context. The menu items need more care. The caption arrives in the lambda as a plain `const char*`, so the lambda should call `tr(caption)`. That alone is not enough, though. lupdate only extracts literals it can see inside `tr()` or a marker. So every call site passes its caption inside `QT_TR_NOOP`, which marks it for extraction while still handing the same `const char*` to `item`. The call happens inside a member function of `OBMain`, so `tr` resolves to the right context at runtime. I prefer this to translating at every call site, because `item` stays the single place where the string becomes a `QString`. I'm leaving `objectName` values and shortcut strings untranslated on purpose. They are identifiers and key sequences, not prose.

There is one text built by concatenation: `shown + "が起動できませんでした"` in `Volume_Click`. That form can't be translated well, because English wants the program name in a different position. It becomes `tr("%1が起動できませんでした").arg(shown)` so a translator can move the placeholder. The sibling file uses the same pattern for the "内容が変更されています" prompt with `p.DataTitle`, so the two stay consistent. The repeated title "ファイルテーブル" appears in two message boxes. Each uses `tr` with the identical source text, so lupdate collapses them into one entry.

There are a few edge cases. `tr()` takes its source as UTF-8, so the Japanese literals keep working untranslated, as long as the source files stay UTF-8. `QStringLiteral` already depended on that. The "ﾌｧｲﾙ名" placeholder for `DataFile` gets replaced later by recent-file names, so translating it only affects the empty state. The `MidiDevice` entry is built with an empty `QString()`, and its text is filled elsewhere, so there is nothing to mark here. The message boxes passing `QString()` as the title stay as they are.

Beyond this file, the other windows need the same treatment, and it is arriving alongside this work: the file loading and saving prompts, `HelpViewer`, `ORBVersion`, and the list box using `QCoreApplication::translate` because it may not have a convenient `tr` context. The start-up code has to pick and install the language before any window is built. It also has to replace the unconditional `qtbase_ja` translator that used to be loaded there. Finally, the `.ts` files need regenerating, so that the new `OBMain` entries, and the `%1` forms in particular, reach the translators.

For tests, the important property is that nothing changes when no translator is installed. Each menu action found by `objectName` (for example `FileCreate`, `Version`) should still have its exact Japanese text and shortcut. With an English translation installed, the same actions should show the English captions. A test should also check that the "could not start" message puts the program name where the translation places `%1`.